When a backup file (say 2024-03-15.hlx) is given to the program, it only offers to restore it. Restoring replaces the family's current data, so there is no way to just look at what a backup holds. Users should be able to open a backup to browse its books without it touching their own data. Every attempted change should be refused with a clear message. The backup file itself must stay exactly as it was, bytes and modification time alike. A file that is not one of the program's data files should be refused with a reason, and nothing should open.

Today, a file given to the main window either opens, if it is the program's own database, or goes to the restore dialog with that file already chosen. Looking inside a backup therefore means restoring it over the live data, which is exactly what someone who is only checking an old state does not want. I want a separate path in BackupService, openForViewing, that hands back a ViewedFile: a database, a folder it lives in, and a list of problems when it cannot be opened.

I won't open the backup file in place. Even a read-only SQLite open can probably leave side files or move the modification time, and the promise to the user is that the file is never changed. So the viewer works on a copy inside its own temporary folder. The test checks this by requiring the viewed database's canonical path to differ from the backup's. Resetting the database and then the folder should leave no trace, and the backup's own folder should end up holding nothing with the backup's date in its name except the backup itself.

Greying out menus is not enough to refuse writes, because writes start from many windows and from the data module directly. I'd rather have the database itself know it is view-only, exposed through BackupService::viewOnly. Every write then fails as a DbError carrying one message: "这个数据文件只能查看，不能修改（例如正在查看的备份）。本次操作没有保存任何内容。" The normal database must never report view-only. Opening a book has to keep working on the view-only copy even when the login asks to remember the book and password. Nothing should be stored for a backup, though that part is only stated in the comment and not yet checked by this test.

The edge cases are these. The copy must show what the backup held and not later changes, so the test adds a later book with laterChange() and expects it to be absent. The modification time is set to a fixed past moment so that any touch would show. Finally, a plain text file named .hlx must give no database and a non-empty problems list. On the main window side, the test for a given file gets renamed. It should check that the viewed backup is recorded, the open-book dialog is run, a view bar names the file, and the title reads "家庭账簿（只读备份：2024-03-15.hlx）". A guarded write there must also be refused.

The new test opens the backup for viewing and checks that it is view-only while the test database is not. It builds a TfrmDM, SettingsTokenStore and BookService over the copy and expects opening "家庭账簿" to succeed and set CurrentBookName. It then tries NewFamily inside a Transaction and expects exactly the refusal message. After releasing everything, it compares the backup's digest and modification time with the values from before. That needs the book_service, login_tokens, data_services and program_state headers and QDateTime.